The UCI front end sets the search's stop and ponder state by hand. That state is being reorganised on the search side, so "stop" and "ponderhit" would no longer reach a running search correctly. Both commands should keep working: "stop" ends the search, and "ponderhit" starts the clock.

Today stop_search sets move_now to 1 and clears ponder_enabled and ponder_pending. ponder_hit clears the same two flags and sets search_deadline_ms to now_ms() plus uci_ponderhit_budget_ms. The poll no longer reads ponder_enabled or ponder_pending. It decides from search_limits.stop_on_input and search_limits.ponder, so writes to ponder_enabled and ponder_pending made from here would change nothing the search looks at. Rather than copy the new field names into the UCI file, I let the search side own the transitions. request_move_now covers the stop, and ponder_hit takes the budget and sets up the deadline. That keeps the UCI layer from going stale again when the fields change.

Since ponder_hit is now the search's name, the UCI handler becomes uci_ponder_hit. Its early return when uci_pondering is clear stays, and so does setting uci_hold_bestmove to uci_infinite. examine_held must call the new name, and any other caller of the old ponder_hit needs a look. Tests should pin down three things. A held "stop" during pondering ends the search. "ponderhit" gives a deadline about the budget from now. A "ponderhit" that arrives when not pondering changes nothing.